Applying a BPS patch accepts a target of exactly 2 GB, one byte more than the editor can hold. There is also no way to learn what a patch declares, such as sizes, checksums and whether its actions stay in bounds, without the source in hand. I want patches refused up front when the editor could not hold their result, and checked without the source. Mutated patches should answer exactly as a plain decoder would.

Today `applyBps` does everything in one pass. It checks the magic and minimum size, then the patch CRC32, then reads the three sizes and skips the metadata. It then compares the source, refuses targets above `kBpsMaxTarget`, and appends actions into a reserved vector. The limit is `uint64_t{1} << 31`, which admits a 2 GB target. That is one byte past what the editor holds, so I set it to `INT32_MAX` and say so in the comment. Header reading is tied to having a source, so I split it into `readBpsHeader`. It returns the status, both sizes, both CRCs and `actionsAt`, the offset of the first action, so a later pass can resume there. That is why `Reader` needs a starting position instead of a fixed 4.

The action loop becomes `walkActions`, generic over a sink. One walk can validate bounds with no output at all, and another can write into memory. The file helpers probably let a later caller stream to a file. The overlapping target copy is easy to get wrong: a distance shorter than the length must repeat bytes, as a byte-by-byte copy does. I give it its own `copyWithin` instead of a bulk memmove. The test should run many mutated patches with a repaired patch CRC through both `applyBps` and a byte-at-a-time reference decoder. It should expect the same status and output, cover several statuses, and run under the sanitizers.